When a stock is shown, the levels table on the chart form (the Donchian, pivot and Bollinger values of the newest day) should always be filled in, whichever overlays are switched on. Today the whole table depends on one injected step. The Donchian and Bollinger values should be computed and shown by the display itself.

Right now the header exposes a single injected callback, Fill_Levels_Table_Step, which is supposed to fill the whole table of Donchian, pivot and Bollinger values for the newest day. Show_Stock only runs it. Whether the band values are current therefore depends on what that callback does. Probably the engine series are only refreshed when the matching overlay is drawn. I want the display to own the Donchian and Bollinger columns. It should call Calc_Donchian and Calc_Bollinger with the user periods right before writing each column, so the labels never go stale.

The pivot part stays injectable. I rename the callback to Fill_Pivot_Levels_Step because it now covers only that column, and I add a private fillLevelsTable() that runs it first and then fills the band labels. The percent labels, position and volatility, get a "%" suffix. The test stub has to switch to the new member name and "pivot levels" in the step order. The test should also check that Label_DON_OBEN is non-empty and that Label_Bollinger_Volatility ends with "%", no matter which bands are shown.